Binary graphics sent with ^GFB come out corrupted. Their data bytes are cut short wherever they happen to contain a "^", a "~" or a line end. This gets worse when the stream arrives in small pieces. The byte count given in the command should decide how many bytes are graphic data, whatever those bytes are, so that binary images print exactly as they were sent.

Today, when the builder takes a ^GFB command, it trims the data after the fourth value to the byte count, but only in a local. Nothing records that the count is still owed. The command splitter has already ended the command at the next "^" or "~", and the line reader has ended the text at a line end. So the bytes beyond that point are gone or get parsed as commands. I'll keep the count in a new graphicBinary_ member, clamped like the total. From it, binaryWanted() reports how many bytes are still missing, but only while a format-'B' graphic is pending. appendBinary takes no more than that many bytes.

The caller then has two jobs. It extends the command past "^" and "~" by the count, and it feeds back the line-end byte the reader consumed. After that it asks the parser for the remaining bytes raw. The line reader has to expose that line-end byte. A test should feed data holding CR, LF, "^" and "~" whole and in chunks of 1 and 5. It should check that the graphic bits match exactly and that the following field still prints.